In builds without sound-file conversion, importing a WAV whose rate or bit depth differs from the track's gives a message that lists both formats side by side but never says the build cannot convert. Users should see the direction of the conversion and learn that this build lacks it.

Right now the "different format" case in the no-conversion branch of CliMessages tests expects a detail like "44100 Hz 16 bit, Track 1 is 48000 Hz 24 bit". That reads as a plain mismatch report, as if the user got the file wrong. Yet a build with the conversions would accept this file. The real cause is the build, so the message should say so. I want the wording to read as a conversion that was requested and refused: source format "to" target format, then "; this build cannot convert sound files". I also want rates in kHz (44.1, 48) and the channel count, so it matches how the converting build probably describes formats. The stereo case keeps its existing wording here.

The message is produced elsewhere, probably in the import path's format check, and that code still needs changing to print this text. Kilohertz formatting needs a look at edge cases, such as whole numbers printing "48" and not "48.0". The test should pin the exact string, with the systems message above it unchanged. A short comment in the test explains why this branch differs.